The latency probe in batch runs computes each frame's delay by comparing the pipeline's running time against the sample time it is handed. The grabber is gaining a configurable time offset added to every sample time. Once that offset is set, the probe's latency figures are shifted by the offset and become wrong. The probe should keep reporting true capture-to-callback latency whatever offset the grabber applies.

Today CLatencyProbe::Thunk takes the clock's time minus the pipeline's base time, converts it to seconds, and subtracts sampleTime to get milliseconds of latency. That works only while sampleTime is the buffer's stream time. CGrabber::Deliver now adds dTimeOffset_ to the PTS before the callback sees it, probably so a station run across reconnected graphs keeps a continuous timeline. Any nonzero offset would then bias every latency sample by exactly that offset.

The header comment says the offset is set before the graph runs. So I read it once in Attach, through graph.Grabber()->TimeOffset(), and keep it in a new offset_ member. Thunk then subtracts it from sampleTime. This avoids an atomic load per frame. Recomputing from PTS would mean the probe needs the buffer, and it only gets a Sample. If a reconnect changes the offset after Attach, the probe would need to attach again, and that still needs a look. A test should set a known offset on the grabber and check that the recorded latencies stay small and non-negative rather than shifted by the offset.